Saving settings can destroy the user's existing settings files. Each file under the user's system directory is opened for writing and filled in place, so if the disk fills up or the write is cut short partway, what is left on disk is a truncated file and the previous settings are gone. A save that cannot be completed should leave the earlier file exactly as it was, with nothing left over beside it, and should log that this file was not written and the previous one is kept. The other settings files should still be saved as normal.

Right now SaveSettings builds a path for each settings file, opens a TFileStream on that path with STREAM_WRITE | STREAM_CREATE_PATH, and has WriteSettings stream into it directly. Opening for write already throws away the old contents. The only failure it reports is an open failure, "unable to open file". A short write is never checked, so if the disk fills up halfway the user is left with a partial .icom file and no error in the log.

My plan is to have WriteSettings fill a TMemoryStream first. Then a helper writes the whole buffer to "<path>.tmp" and renames it over the real file only if the write count matches the buffer size. I turn off the file stream's buffering with SetBuffer(0, nullptr) so the short write shows up in Write's return value and isn't hidden in a flush at Close. std::rename needs native paths, so I pass both names through ToSystemPath. If either the write or the rename fails, I log "'%s' was not written; the previous one is kept" and remove the temporary file. I write to a temporary file rather than truncating and rewriting in place because only a rename can keep the old file intact until the new one is known to be complete. The rename will also fail when the target is a directory, and that case follows the same path: log, remove the temp, leave the directory alone.

I'm changing the existing directory-in-the-way test to expect the new message, to check that the directory is still there and no .tmp file remains, and to confirm that settings.icom is still written. A new test saves once, then lowers RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored and saves again. It then checks that settings.icom is byte-for-byte what it was before and that no .tmp file is left. The log's own writes fail under that limit too, so this test can't assert anything about the log.